Today a test or benchmark can start only one private X server, always 1280 x 1024, and the only result is that DISPLAY is changed for the whole process. The frame benchmark needs something else. It compares the game program with a bare Vulkan loop, and each of the two should draw on its own server with the same screen. One process therefore has to run two servers side by side, with a screen size it chooses, and learn each server's display name without touching DISPLAY. Stopping one server must leave the other running. A server should also end when its owner goes away. A forked child must never kill a server its parent started.

At present StartOwnDisplay forks Xvfb with a fixed "1280x1024x24" screen and -displayfd. It reads the display number back through a pipe, remembers the child in a single file-level g_xvfb, and calls setenv on DISPLAY. StopOwnDisplay sends SIGTERM and waits. With one global pid there can only be one server at a time. The display name is never handed back to the caller, so the only way to reach the server is through DISPLAY. That rules out giving the game program one server and the reference loop another.

I'll move the pid and the display name into a small non-copyable XServer class. Start(width, height) builds the screen string, and display() returns ":N", or an empty string while nothing is running. The destructor calls Stop, so each server dies with its object. I'm choosing a class over a second pair of free functions or a vector of pids because lifetime then follows scope, and two servers can't interfere with each other. StartOwnDisplay and StopOwnDisplay stay as thin wrappers around one file-local instance, with a default of 1280 x 1024 so existing callers don't change. One edge case needs care: the benchmark forks the programs it measures. If a child process destroys or stops a copied object, it must not kill the parent's server. I'll record owner_ = getpid() at start, and Stop will skip the kill when the current pid differs from the owner. If fork fails, pid_ goes back to 0. Start calls Stop first, so calling Start again replaces the old server. When no number comes back on the pipe, Start stops the server and returns false.

The header needs <string> and <sys/types.h>, and the sample runner should forward a display name into the child's environment. A test should start two servers with different sizes and check through xdpyinfo that each reports its own dimensions. It should then stop one and check that only that one stops answering, and finally check that the other ends when its object goes out of scope.